The listener takes any path a client sends and writes it into its log through a format template, so a path holding "%2" or "%3" can be rewritten by the values filled in after it. The log line also lacks who sent the request and which event it was about. Paths that climb with "..", hide a NUL or control character, or come percent-escaped should be refused with 400. Oversized paths and headers should get 414 and 431. A different body sent under an EventId that is already stored should get 409, not "Already stored". Notes must never reach the log.

Today the answer path logs with QStringLiteral("%1 %2 %3 %4 %5"), fills method and path in one arg call, then chains .arg(status) and .arg(text). Because the path goes in before the later arg calls, any "%2" to "%5" left in it after substitution can be taken as a placeholder and replaced by the status or the answer text. So the line no longer shows what the client sent. The line also includes the answer text rather than the sender's address, the event id or the crew. I want a line made of fixed fields, each our own or escaped, with "-" for an empty field. I build it by concatenation, not with a template. The path still goes through cleanPath, so a 0x7f byte shows as %7F. Long paths are cut at 256 bytes.

For paths, I check the raw path after percent-decoding. Any "." or ".." segment, a backslash, or a byte below 0x20 or equal to 0x7f marks it as suspect, and the request gets 400 after the method check. Decoding first is what catches "/%2e%2E/" and "%00". Nothing we serve reads files by path yet, but whatever does later should never receive such a path. The limits for very long request lines and headers probably come from the HTTP library's buffer. That still needs a look, so that it answers 414 and 431 and does not just drop the connection. The tests fix those codes with a 40000-byte path and a 40000-byte header.

Repeats need the stored body to be comparable. The sink gains crew and body_sha256 columns, and the events_map view is rebuilt when the table's column count changes. A repeat with the same digest, or with no stored digest for older rows, still gets 200 "Already stored.". A different digest gets 409. Statement errors sent to the log drop the DETAIL, which can quote a row, and the client only ever sees "database unavailable".

The tests pin these points. The path table covers the new 400, 414 and 431 cases, using a helper that swaps the path in a valid request. A log test posts an event whose notes contain "gate code 4711" and a request whose path holds format directives and 0x7f. It expects the address, method, escaped path, status, the event id or "-", and "-" for the crew on each line, and no "4711" anywhere. After the restart the test sends changed notes under a stored id and expects 409.